Several places in the GTK wrapper set tooltips by calling GTK directly, and tests copy the same free-and-copy helper to read them back. The hour chart caption label now needs its full error text in a tooltip, because the label cuts it to its width. I want one shared way for any widget to set and read its tooltip.

Right now BarChart::SetDescription and SpinEdit's clamp marking each call gtk_widget_set_tooltip_text themselves. Their handling of an empty string differs: the chart passes nullptr, and MarkClamped passes note.c_str() whatever the note is. Reading a tooltip back means getting the gchar*, copying it and freeing it, and both the log judgement test (ChartTooltip) and the spot pickup test (a static Tooltip helper) repeat that by hand. The caption label would be a third copy. I am putting SetTooltip and Tooltip on the Widget base class instead, so every wrapper gets them. SetTooltip maps empty text to nullptr, which clears the tooltip, and Tooltip gives back "" when there is none.

The chart and SpinEdit then call SetTooltip, with ClearClampMark passing "", and the two tests drop their helpers and call the member. The tests should check three things: the chart tooltip matches the description, a clamp note shows up and clears once the value changes, and the caption label's tooltip holds the whole failed-query message.